Encoding and decoding saved printed pages is slower than it needs to be. Every item's text is converted to UTF-8 when a page is stored and converted back when it is read, which costs a temporary copy per item. Pages should store and restore item texts as they are held in memory, with the same texts coming back.

Right now `codificar` writes each `ItemImpresso` as its type, the name's index, the place relative to the band's top, the style, and `i.texto.toUtf8()`. On reading, `decodificar` streams the text into a local `QByteArray` and then runs `QString::fromUtf8` on it. Every item therefore pays for an encoding pass and a temporary buffer in both directions. A report has many items per page, so this adds up, and the output is compressed afterwards anyway, so UTF-8's smaller size gains little.

QDataStream can stream a QString directly. I'll write `i.texto` as it stands and read it straight into `i.texto`, which drops the conversion and the temporary. Existing blobs become unreadable, because the stored form changes. That should be fine if these pages are only a transient store, though it's worth confirming that nothing persists them across versions. A null string keeps its null-ness through QString streaming, just as it does through the byte-array round trip, so nothing changes there. A test should round-trip a page whose items have empty, non-ASCII and long texts, expect them back unchanged, and expect the stream status to stay Ok.